Long jobs such as generating an album's pictures or importing a folder of photos only show a bar that restarts in every folder, with nothing to say how far along the whole job is. The progress window should read "n of m" over the full job and give a rough time left once the pace can be judged. That way users can tell whether to wait or abort.

Today the progress bar is driven per folder: ScanDir calls ProgressSetRange(1, n) for each directory, and the generator does much the same. The bar restarts each time and never shows the whole job. I'll add a counted mode to the progress module. A total is set once, items are advanced as they finish, ProgressShow clears the count, and the UiPort gets a defaulted ProgressCountChanged hook so existing ports keep compiling. The counts live in ProgressBarState as count_done and count_total, with 0 meaning no total is known. I'm choosing this over stretching the per-folder range, because the total is only known by walking the tree once beforehand: CountFiles for the import, and a count-only ChapterTreeWalk with ListPictures for generation. Pictures that are left out or unreadable must still advance the count, or it would stop short of the total.

Edge cases for the tests to pin down: advancing with no total set counts nothing; the count is clamped at the total, so 3+3 toward 4 gives 4; ProgressShow resets count_total to 0. ProgressCountText shows no estimate when nothing is done, none before two seconds, and none once done equals total. Otherwise it scales elapsed time by the items left: 228 × 0.25 s gives about 1 min, 0.4 s rounds up to 5 s, and 99 min shows as 1 h 39 min.